The ODBC dataset keeps each result column's bound buffer and length indicator in private per-column storage. Code outside the dataset cannot reach the raw binding for a column. That means it cannot read the indicator after a fetch, the per-row indicators in block mode, the C type or the SQL type. Anything that wants to inspect or reuse the bound column data, the way parameters already expose their value items, has no way in. I want the dataset to expose, per field number, the same kind of value item that parameters use, plus a column count. It should return nothing when the field number is out of range.

Today each `Column` in `TODBCDataSet` owns its own buffer as a `unique_ptr<char[]> Data`. It also holds a single `SQLLEN Length` for the non-block case and a `unique_ptr<SQLLEN[]> Indicators` array for block mode. `InternalInitFieldDefs` allocates these and passes them to `SQLBindCol`. `CopyRow` reads the row slice and the indicator straight out of them. All of this is private, so nothing outside the dataset can see the binding state after a fetch.

Parameters are already handled through `TParamValueItem`. For columns the natural counterpart is a `TFieldValueItem`. I could add accessors that return the raw pointers and the length separately, but that spreads the binding across several getters. It would also leave columns with a different shape from parameters. Instead I make the item the column's storage. `Column` gets a `TFieldValueItem Item` in place of the three members. The item allocates the data area with `AllocData`, and in block mode the indicator array with `AllocIndicators(rows)`. Its `Length` is the indicator that gets bound when the statement is not in block mode. Because the item's length type is `TODBCLength` and I bind its address as an `SQLLEN*`, I add a `static_assert` that the two types are the same. If they ever diverge, the build fails instead of ODBC writing through a mismatched pointer.

`Item.Length` has two roles. Before binding I set it to `BindLength`. Outside block mode its address is bound as the indicator, so after a fetch the driver overwrites it with the row's indicator, which the public comment documents. In block mode `Length` keeps `BindLength` and the per-row indicators live in `Indicators()`. I also set `CType` and `SQLType` on the item, so a caller can interpret the buffer without looking at the field defs. `CopyRow` changes only its source: it reads `Item.Data()` offset by `row * BindLength`, and takes the length from `Indicators()[row]` in block mode or from `Item.Length` otherwise. The NULL check and the conversions stay as they are.

The public surface is `ColumnCount()`, which is the size of `FColumns`, and `ColumnItem(fieldNo)`. Field numbers are 1-based, so 1 maps to `FColumns[0]`, and anything below 1 or above the count returns nullptr. The header needs a forward declaration of `TFieldValueItem`. I should check that `TFieldValueItem` is fully defined wherever the `Column` struct is, and that its `AllocData` zero-fills the way the old `new char[]()` did.

A test should open a query with a NULL and a non-NULL column. Outside block mode, it should check that after a fetch `ColumnItem(n)->Length` equals `SQL_NULL_DATA` for the NULL column and the data length for the other. In block mode, `Indicators()` should hold one entry per row. It should also check that `ColumnItem(0)` and `ColumnItem(ColumnCount()+1)` return nullptr, and that field values read through the dataset are unchanged.